The Spread filter has a dialog now, with a ratio parameter, a direction dial and a preview grid. Its menu command (32833) does nothing, because the command-to-filter table has no entry for it. Choosing Spread from the menu should open that dialog and run the filter, the way Glass and the other filters do.

This file maps menu command ids to filter commands through kFilterFactory, and FindFilterRow looks up the row for a given command. Glass is the only cell and mapping filter listed so far, under id 32836. The Spread dialog and its filter class exist elsewhere, but 32833 has no row, so the lookup probably fails and the menu item stays inert. The fix is to include filter_spread_dlg.h and add a row for 32833 using MakeFilterCommand<CFilterSpread>. It goes in the same table, with the same template, as the other rows, and needs no special dispatch code.

I still need to confirm that CFilterSpread is declared through that header and that 32833 is the id the menu resource actually uses. The table isn't sorted by id, so if FindFilterRow turns out to search by binary search rather than linear scan, the new row's position would matter, and I should check that. A test should confirm that command 32833 resolves to a Spread command and that 32836 still resolves to Glass.